Windows and dialogs that are fitted to the screen when shown can still end up partly off the work area. On a busy machine the window manager may frame and place a window after the initial fit has run. A dialog of free size may also grow afterwards, for example when it shows more content. Either way, the title bar or buttons can then sit beyond the screen edge, most visibly on small or high-scale displays. Shortly after showing, such windows should be brought back on screen. A window that already fits should not be moved.

Right now `fitWhenShown` calls `fitToScreen` once and, in some cases, queues a second fit that only recentres if the window has not moved since. Nothing happens after that. Once the window manager places or frames the window late, or the dialog resizes itself, the frame geometry can leave the work area and nothing corrects it.

I'll attach a short-lived watcher to the window, parented to it so it dies with it. It installs an event filter for Move and Resize and deletes itself after 3000 ms. It does not refit straight from the event. It queues one zero-delay check, deduplicated with a flag, because a burst of move and resize events during framing would otherwise refit many times. The check skips the window if it is gone (held through a QPointer) or hidden. It refits only when `workArea` no longer contains the frame geometry, and then with `centre` false so that `fitToScreen` just moves or shrinks as far as needed. I won't refit unconditionally. While framing, Qt can briefly report the window at 0,0, and a blind refit or recentre would fight the window manager's own placement. For a free-size window I pass `QWIDGETSIZE_MAX` as the design size instead of the original design. The dialog may legitimately have grown past its design, and only the screen should bound it. Fixed-size windows keep their design.

A test should show a window, then move it so its frame crosses the work area edge. After the event loop runs, the frame should lie inside the work area. A window moved to a spot that is still on screen should stay where it was put. A test should also check that nothing is corrected after the watch period ends. Related callers, such as the import summary dialog now sized larger with a smaller list minimum, probably depend on this to stay on a 1024-pixel screen at double scale.